The console programmer decides whether a run succeeded by comparing the last status line with the literal "Programming Completed Successfully." and checking that it was not flagged as an error. That breaks quietly whenever the wording changes. It also opens and resets the firmware handle and sets the error flag by itself. Success should come from the cycle's own outcome, and firmware and profile setup should be shared with the other tools.

Today main passes the INI name straight to BeginProgrammerProcess. It builds the firmware path from the command-line argument or DefaultFirmwareName. It then opens it into the global g_hFirmware and, on failure, sets g_statusError and writes "Firmware file access Failed." to the dialog. After the cycle thread joins, it infers success from the dialog's last status string and the error flag, then resets g_hFirmware by hand. The benchmark-style tools do the same string comparison against their QuietDialog. So every entry point depends on UI text and on touching shared globals directly.

I split profile selection into SetProfileName, which feeds a BeginProgrammerProcess that takes no argument. I add a comment that the dialog program uses the same INI so the stored serial number is shared. Locating and opening the firmware moves into LocateFirmwareFile, which gets the dialog and the optional path. Success comes from LastCycleOutcome() compared with CycleOutcome::kSucceeded instead of the status text. I need to check that EndProgrammerProcess, or something it calls, now releases the firmware handle, since main will no longer reset it. Tests should cover a missing firmware file still returning 2 with the same status message. They should also cover a completed run exiting 0 and a failed or aborted cycle exiting 1, even if the final status text happens to match the success wording.